The pose JSON has two gaps. Its "time" is the moment the pose is printed rather than the moment the reading arrived. Its "state" object has no one-word summary of the glove, such as stopped or disconnected. Other machine-readable outputs, such as the OpenXR form, also need to report glove state the same way and print floats cleanly. Consumers need one consistent, honest description of when a reading happened and whether it is live.

Right now PoseToJson builds the "state" object inline from service name, stampAge and connected. Number, which turns a float into its shortest text read back as a double (or null when not finite), sits in an anonymous namespace in the implementation file. The caller fills PoseSource::time with NowSeconds(), so "time" records when we print, not when the glove reported. I want the OpenXR output to carry the same state and the same float formatting. Copying that code would let the two drift apart, so I'll move Number and the state serialization out of the anonymous namespace and declare them here. PoseToJson will then call the shared StateToJson.

The state object gains a "word" taken from the glove state, probably built on DeviceWord, which says "stopped" when the service has stopped and "disconnected" when the glove is not connected. That matters now because a missing or very old time stamp will count as stopped, not just stale. The header comment and the units text for "time" must say it is the reading's arrival time. Callers pass the reader's readingTime. Tests should check that Number(-16.6f) yields -16.6, that NaN and infinity yield null, that the state keys come out in a fixed order and include "word", and that "time" equals the reading time rather than the print time.